The agent window's shape is only checked on its mask today. Nobody checks what actually appears on screen. On an X server without a compositor, the figure should sit on the desktop with the desktop showing through the window's corners, and no rectangular box around it. The test should confirm this on a real screen grab and save a screenshot so regressions are visible.

The test ShapedToTheFigureAndSentAwayByTheUser checks the window's mask. The mask must not be empty, it must exclude the corner at (0,0), and it must contain the window's centre. That proves the mask is set. It does not prove the X server honours it. Without a compositor a box could still be painted around the figure, and the mask checks would still pass. I want to add a pixel check after the mask checks. I move the window to 40,40 and wait about a second for the figure to appear. Then I grab the primary screen (so the file needs the QScreen include) and save a 240×240 crop through test::SaveScreenshot.

I take the reference root colour from a pixel 30 to the right of the window's right edge, near its top. That is probably plain desktop. Each of the four corners, stepped 2 pixels inward, must match that colour. A point 40 pixels above the bottom, on the centre line, is the owl's belly and must differ from it. Only the xcb platform gives a meaningful grab, so I guard the pixel asserts on the platform name. The screenshot is still saved everywhere. I assert that the screen pointer is non-null first. The grab assumes the run uses the bare X server with a plain root. Whether the test setup provides that still needs a look.